`poolchoose` misbehaves when the `FitnVs` list it is given changes while the call is still running. Python code can run partway through the call: the selection operator named by `SEL_F` runs, and so does any array conversion of the list's items. If that code shortens or refills the list, the later per-sub-population steps read entries that no longer exist or no longer match the stacked fitness. The function should work from the sub-populations as they were when it was called, and return a result that is consistent with them. It should also follow the shared front-end conventions the other selection modules now use.

At present `poolchoose` checks that `FitnVs` is a list and reads `SUBPOP` from `PyList_GET_SIZE`. It then passes the live list to `np.vstack` and goes back to it twice with `PyList_GET_ITEM`: once to work out each sub-population's minimum share, and once after the selection operator has run, to split the chosen indices per sub-population. Between those points, arbitrary Python code can run: `vstack` converting items that define `__array__`, the `shape` lookups, and above all the call to `fselect`. If that code removes items from the list, the stale `SUBPOP` makes `PyList_GET_ITEM` read past the end. If it swaps items, the row ranges no longer match `FitnV_All`. `PyList_GET_ITEM` does no bounds checking, so this is not a clean Python error.

I want to freeze the list once, right after the type check. I'll take a tuple copy of its items, probably through a `snapshot` helper in the shared support code. Then `SUBPOP`, the `vstack` argument and both loops all read from that tuple. The tuple owns references to the items, so they stay alive even if the caller clears the list. Bounds checking on each access would stop the out-of-range read, but it would still mix two versions of the list. Re-validating after `fselect` would be awkward and would turn a caller's mutation into an error for no good reason. The snapshot simply defines the input as what was passed in. The `PyList_Check` stays first, so a non-list still fails with `msg_FitnVs`.

The other half of the work is moving off the per-file `static dispatch::Body body` and the hand-written `poolchoose_exec`. `selecting` is being moved the same way. The function takes the module object, resolves `SEL_F` through `dispatch::lookup(module, ...)`, and the module's exec slot becomes `dispatch::exec`. `int_ceil`, `ceil_share` and `resolve_count` no longer take a body. NumPy is fetched through `numpy()` when it is needed, instead of from a cached `body.np`, so I'll replace the old `call_method` helper with a small `call_numpy` wrapper. The include moves to `front/dispatch.hpp`. The `ok(...) == 1` comparison results become `truth(...)`. I need to confirm that `truth` raises on -1 the way `ok` did, so a failing comparison still propagates instead of being read as false.

I also need to check that `ORV_SINGLE_MODULE` hands the module through to a function with the three-argument signature. `dispatch::exec` has to do what `exec_body` did, including whatever `selecting` used to add with `_import_array`. Those checks belong in the shared headers rather than here.

Several cases keep their current behaviour. An empty list still reaches `vstack` and fails there. Non-array items still fail in `shape_at`. The selection count is still raised to the sum of the per-sub-population minimums and never lowered, and the `Separate` check and its message do not change. The one new behaviour is that mutation of the list during the call no longer matters.

Tests should register or choose a selection function that clears or truncates `FitnVs` while it runs. `poolchoose` should then still return one index array per original sub-population, with the same results as an unmutated call under the same random state if the operator is deterministic. A second test should use an item whose `__array__` appends to or pops from the list during stacking. Existing tests on minimum shares, the raised count, and the `Separate=True/False` splits should pass unchanged. If the module can be imported in a fresh subinterpreter, that should also confirm that lookup no longer depends on static state.